A data folder whose path is longer than 1023 characters is not handled properly. Settings reads cut stored values down to 1023 characters, so the remembered data directory comes back as a different path, or as no path at all, and the program cannot find its event file there. Paths that deep are legal on ordinary file systems. Stored values, including the data folder path, should be read back whole at any length.

Today ReadSetting passes MaxSettingChars, which is 1023, to profile.readString. Anything longer that another tool or this program has stored comes back truncated. For most keys that goes unnoticed. For the data directory it is a real failure, because a path cut partway names a different folder, and the program then looks for its event file somewhere else. File systems allow up to 255 bytes per folder name and 4095 for a whole path, so a path of 1500 characters is normal. I could raise the cap to 4095, but that would only move the cliff. Some values are not paths, and a multi-unit character at the boundary still splits. So I will pass the largest int and read values whole. I still need to check that readString actually handles a limit that large without allocating it up front.

The SettingsStore test that expected a cut at 1023 is now wrong. It should become a table of cases: exactly 1023 and 1024 characters, a 1500-character folder path, a surrogate pair straddling position 1023, and a value longer than 64 KiB. Each case should be checked both when written by hand into the file and when written through WriteSetting. In the options tests, I will build a real folder deeper than 1500 characters out of 200-character segments and put an event file in it. Then setDataDirectory should round-trip the path exactly, and EventFilePath on that path should read back the event file's contents.